The project keeps the current PLC model as a plain pointer into the device catalog. So that pointer never dangles, the catalog holds on to every model from every earlier load, and that memory is never given back. Models from earlier loads should be freed once nothing uses them, while the current model stays valid across reloads. Saving also fails silently when some data refuses to be stored, such as a damaged network. The user should see that data's message, and the previous file should stay intact.

Today `m_currentModel` is a raw `CDeviceType*`, described as "a record of m_deviceTypes". The catalog keeps it valid by moving each reload's records into `m_earlierLoads` instead of freeing them, so memory grows with every reload. The catalog now holds its models as `shared_ptr`. The project therefore has to own a share of the model it uses. Otherwise I would only be keeping the old guarantee by another name. I store a `std::shared_ptr<CDeviceType>` and have `SetCurrentModel` take `model->Share()`, or null when given null. `GetCurrentModel` still hands out a raw pointer, so callers don't change. `NewProject` should go through `SetCurrentModel` rather than assigning directly, and it passes `.get()` to `ChooseDeviceType`. The comment now says the model may come from this load or an earlier one.

On the write side, saving moves to `SaveFile::Write`, which calls back with a `QIODevice&`. So `WriteTo` takes `QIODevice&`, and the `QSaveFile` forward declaration goes. Commit and cancel are no longer the project's job. `WriteTo` catches `CArchiveException` and shows the message only when the cause is `Refused`. Device failures stay the caller's to report. The header comment on `WriteProjectFile` should mention that message. A failure still keeps the modified flag, and the old file stays untouched.

Tests should pin down three things. A model shared before a reload stays valid after the catalog reloads, even once the catalog file is gone. Saving a project with a damaged network shows its message, returns false, keeps the modified flag and leaves the earlier file byte-for-byte. Setting a null model clears the current model. Other holders of catalog pointers, such as parameter types, probably need the same sharing treatment, and I still need to check them.